When a stop signal arrives while an output is being written to a uniquely named temporary file, the temporary can be left behind on disk. The window sits between making the file and registering it for clean-up, so a badly timed SIGTERM leaves stray files. Whenever the stop comes, no partial temporary should remain, and a test should show this across many stop timings.

Today write_h5mu constructs a support::AtomicFile, which creates a unique temporary, and only afterwards calls partial.add on its temp_path. The stop handler's clean-up runs under the state lock. add takes that lock only inside removeOnInterrupt, after the file already exists. A signal landing between the creation and the registration finds nothing to remove, so the temporary stays. The existing guard for makings, createRegistered, orders the handler's removal before or after a making of a path known in advance. It cannot cover a name that exists only once mkstemp has run. So I want an entry point on PartialOutputs that takes a callable. It makes the file and returns its name, and the name is registered inside the same createRegistered hold, so the clean-up comes either before the making or after the registration. For that the registration has to be callable with the lock already held. I'll split it out of removeOnInterrupt as a helper that assumes the caller holds the lock. write_h5mu then builds its AtomicFile lazily in a std::optional inside the callable.

The test forks a child that installs handleStopSignals and loops creating mkstemp files in a temporary folder through the new call, each object ending uncompleted so the file is removed. The parent sends SIGTERM after a delay that grows with each trial. It checks that the child died by SIGTERM and that the folder is empty, counting over 40 trials.